The packet-capture switches (Packets/CaptureRecvPkts, Packets/CaptureRawSendPkts, Packets/JSON) don't reliably follow the settings store. The receive switch sits in its own private flag that can drift from Config.CapturePkts. There is also no single call that fills all three switches from the store at startup and after a settings reload. Capture should match whatever the settings say, and that should be testable.

Right now the packet-sender code keeps three file-local atomics: gCaptureRecv, gCaptureRawSend and gCaptureJson. CaptureRecvPkts reads gCaptureRecv, and SetCaptureSwitches writes all three. The header comment, though, calls "Packets/CaptureRecvPkts" Config.CapturePkts. So the receive switch is a second copy of a value the config object already holds, and the two can disagree. I'll drop gCaptureRecv and point CaptureRecvPkts and SetCaptureSwitches at Config.CapturePkts, using a relaxed load as before. The raw-send and JSON switches stay as local atomics. The reads still go through cached atomics and never touch settings, because every handler thread calls them on each send or reply.

For loading, I'll add one function that takes a TBrimConfig, reads the three Keys::Packets entries and passes them to SetCaptureSwitches. The header can forward-declare TBrimConfig so callers don't pull in the config headers. The callers should be startup and the main window's LoadConfigs after a reload; those call sites still need checking. The test should write the three keys to a temporary ini file and load them. Then it should check that CaptureRecvPkts and Config.CapturePkts both read true, that raw-send is true and JSON is false. Finally it should reset the switches and confirm Config.CapturePkts goes back to false, so that later tests aren't affected.